The missing-RIP-font warning goes through RipFontServices::notice_box, separate from the notice path the rest of the terminal uses. Every font-services implementation has to carry its own message box. The warning should show through the shared notices instead, so that the box is defined and tested in one place.

Today RipFonts::warn_missing builds "Warning! RIP font file <name>.CHR not found." and hands it to m_services.notice_box with kMissingFontNoticeLength. The RipFontServices interface therefore mixes three concerns: font extraction, speaker music and a message box. NoRipFontServices has to stub the box out, and test doubles duplicate notice_box recording. The terminal side already has a Notices interface that is moving to core, so I'll give RipFonts a separate core::Notices& in its constructor and drop notice_box from RipFontServices. I prefer that to making RipFontServices inherit from Notices, because a services object without a real box would still have to fake one. A default-constructed core::Notices probably does nothing, which replaces the stubbed box for placeholder setups. I still need to check that.

Every construction site has to pass a notices object: the icons rig, the RIP rig, CountingDrawingState and these tests. In this test file, RecordingServices also becomes a core::Notices, so the same object is passed twice and its existing recording keeps working. The PlaceholderServicesStillWarnOnlyOnce test gets a plain core::Notices. It should still pin down that the font falls back to kDefaultFont and that font_warning_shown() becomes true even when nothing is displayed.